The help window shows its text at one fixed size, and nothing in it can be made larger for readers who need that. Screen readers also get no useful names for the topic list or the text pane. Readers should be able to make the help text larger or smaller from the keyboard with the usual Ctrl+plus and Ctrl+minus. The chosen size should last for the rest of the session and carry over when the topic changes. Both parts of the window should announce themselves in Hungarian, and the text pane should say which keys change the size.

Right now `THelpWindow` builds a `QListWidget` of contents and a `QTextBrowser`, and `selectTopic` just calls `setHtml` with the topic's HTML. The document keeps whatever sizes the HTML and the browser's font give it. Neither widget has an accessible name, and no key changes the text size. The career-sheet screen needs the same feature. It makes sense for both to share one session-wide reading step in the `look` namespace (`readingStep`, `setReadingStep`, `readingScale`, `scaleDocument`), so a size chosen in one place also holds in the other.

I scale the document's fonts after loading rather than calling `QTextBrowser::zoomIn`. Zoom is per widget and is lost across windows, and it does not map cleanly to the quarter-size steps in `look`. Scaling after `setHtml` has one catch. If the default font stays scaled from the last time, each reload compounds the factor. So before each `setHtml` I reset the document's default font to the widget's own font, then apply `scaleDocument` with `readingScale()`. Changing the step then just re-runs `selectTopic(m_context)`, which rebuilds from the unscaled HTML.

For the keys, `QKeySequence::ZoomIn` is often Ctrl++, which is awkward on layouts where plus needs Shift. I also bind Ctrl+= to make text larger, and `ZoomOut` to make it smaller. Clamping to the allowed range is left to `setReadingStep`. A test should check four things. Pressing Ctrl+plus twice and then switching topic keeps the larger size. Repeated reloads do not grow the text. Ctrl+minus at the lowest step stays put. The accessible names are set.